Several test sources, including the tests for the demo images of each chip profile and the CLI image tests, are not laid out the way the project's code formatter would lay them out. Entries are spaced by hand, tables are packed in uneven ways, and long argument lists wrap at odd points. As a result, a formatting check or a plain reformat produces noise that has nothing to do with real edits, and that noise hides actual changes in review. Bring these files into line with the formatter's output without changing what any test checks.

In this file, the `kProfileMemories` table pairs each profile with its memories and serial-flash size, two entries per line. The entries are separated by two spaces where the formatter uses one. The `info_name` map in `DemoImagesOfEveryMemoryOfEveryProfile` has hand padding that doesn't follow the formatter's column alignment. In `DemoImagesBootOnTheirChips`, the `cases` array packs three `Boot` entries on each of its first two lines and two on the third, with ragged padding, then a final `ORV6099` entry on a line of its own. The `create` vector wraps with only `image` on the continuation line. None of this affects behaviour. It is simply not what the formatter emits, so every future reformat of the file would rewrite these spots.

The cause is probably that these blocks were written or aligned by hand after the last formatter pass. I want the file to be exactly what the formatter produces, so the next person who runs it on their own edit doesn't pick up unrelated churn. So I'm going to run the formatter over the file rather than adjust the spacing myself. Hand-tuning would only drift again.

I could wrap the tables in formatter-off markers to keep the hand layout. The tables are readable either way, though, and exemptions spread once they start. Taking the formatter's output is the simpler rule: `kProfileMemories` keeps two entries per line with single spacing, and `info_name` gets column-aligned. The `cases` array goes to one entry per line. The old layout was mixed anyway, so one per line reads more evenly. The `create` vector gets rewrapped across two evenly filled lines.

The main edge case is that the content must not move. Every profile string, memory list, size, option and its order has to stay identical. That matters most in `kProfileMemories` and `cases`, because the loops over them decide which images get built and booted. The duplicate `ORV7507` entries in `cases`, one plain and one with `--memory nor`, must both survive in their places. The `nor` case must still reach the branch that appends `--memory-size 0x10000` to `create`. The `create` vector must still hold `sim`, `create`, `camera`, `--profile`, the profile, `--image` and the image, in that order.

The same treatment applies to the CLI image test source. There, the `nor` row of `kMemories` gets split one field per line, and the `OldCamera` image call, the `set-string` run, the ternary choosing the expected output lines, and the record-message string concatenation get rewrapped. I'll run the formatter across the other test files in the suite too, so the tree is consistent in one step rather than cleaned up piecemeal. Whether any other sources are off still needs a look when I run it.

No new test is needed, because nothing observable changes. What should hold is that the existing tests build and pass with the same set of cases, and that running the formatter again on these files changes nothing. If the project has a format-check target, that is probably the thing to pin this down going forward.